The browse and plug-in consent dialogs show the presentation's URL or plug-in name verbatim. A very long value or one with embedded line breaks can swamp the prompt or add text that looks like part of the dialog. These values should appear clearly as quoted, bounded data.

Today `PermitBrowse` and `PermitPlugin` build the prompt by concatenating the raw `url` or `name` into the message passed to `Permit`. Both come from the presentation, so it controls part of what the user reads. A name with a newline could appear to supply its own "SHA-256:" line, or the sentence about what a plug-in can do could be pushed far down by a huge string. The `sha256` value and the fixed sentences are ours, so they stay as they are. Only the presentation-supplied pieces need treatment.

I'll run those pieces through a shared `QuotedData` helper from `ConsentText.h`, capping the URL at 120 and the plug-in name at 96. For the name I pass an extra `true` flag; what it changes exactly still needs checking in the helper. Probably it applies stricter handling suited to names. A central helper beats escaping inline at each call site, because other prompts can reuse it. The key strings given to `Permit`, such as "browse " + url, stay raw, since they identify the decision and are not displayed. Tests should check three things. A URL with embedded newlines comes out quoted with no raw line breaks. Over-long inputs are cut at the stated limits. The plug-in prompt still ends with the SHA-256 line and the warning sentence.